Device tests each manage their own scratch folders through a shared path helper in the device test header. Creation and cleanup are done by hand, done differently in each fixture, and sometimes forgotten, so files can be left behind. Tests should get scratch folders that are isolated and reliably cleaned up.

Today the device test header provides a helper, testFolder, that builds a path under the gtest temp dir from a stem, the process id and the current suite and test names. That is why it pulls in unistd.h and filesystem. Each fixture then does its own setup and teardown around that path. The push test wipes the spool before and after. The share test creates the folder and removes only the id file. The settings test removes only config.json. So cleanup depends on each fixture remembering it, and some leave folders or files behind.

Rather than patch every fixture, I am moving the fixtures to a shop::testing::TempFolder from the shared test support. Each fixture then owns its folder as a member, and folder or spool are derived from it. Because temp is declared before those members, it is built before they are initialised. The hand-written create and remove calls can go. With no callers left, testFolder and its two includes go away. The push spool becomes a subpath, so DesktopPushClient probably has to cope with that spool not existing yet, which needs a check. The tests should still pass when run in parallel, and should leave no files behind.